The ctl subcommand files each build their command trees by hand. The cloud command repeats the same steps seen elsewhere: make a group whose only action prints a "please run with …" hint, then make each leaf, set its example, set its action, and attach it. Genesis even keeps its own private helper for this. The result is noisy, easy to get subtly different between files, and the formatting has drifted from the project style. Cloud should build its tree the shared, uniform way, with the same help text, examples and behaviour as today, and should be formatted consistently.

Today RegisterCloudCommand builds the "cloud" group with std::make_unique<Command> and then assigns a lambda to group->action that writes "please run with 'info | task'.\n" through Out and returns Status::ok. The "info" leaf is made the same way, with its example assigned afterwards from std::string(kInfoExample). The "task" leaf gets its example "ombrix-ctl cloud task" and its action getTask as separate member assignments before being moved into the group. None of this is wrong, but the genesis and plugin registrations repeat exactly the same pattern, and genesis carries a file-local leaf() helper for it. Those pieces are moving to shared constructors in the command library, command::NewGroup and command::NewCommand, and cloud should use them too so that every ctl file reads the same.

I am choosing the shared helpers over copying genesis's local leaf() into this file, because a second private copy is the duplication I want to remove. NewGroup takes the use text, the short text and the hint message, which covers the whole "group that only prints a hint" case. NewCommand takes use, short text, example and, optionally, an action. For "task" there are no flags, so the entire leaf can be built inline inside group->AddCommand with getTask passed directly. "info" still needs three flags and a custom action that reads them before dispatching to getInfo, so I keep it as a named variable, build it with NewCommand from the use text, short text and std::string(kInfoExample), and leave its flag registration and action assignment as they are.

The edge cases are all about not altering user-visible text. The hint string has to stay byte-for-byte "please run with 'info | task'.\n", trailing newline included, because the helper probably writes the message verbatim instead of adding a newline itself; I need to check how NewGroup emits it. The long "info" description about domain-lcuuid and domain-name must carry over unchanged, as must the "task [domain-lcuuid]" use string, since the optional argument shows up in help output. I also need to be sure the new group still returns Status::ok when run bare, as the old lambda did.

While editing I am also bringing the file in line with the formatter settings the other ctl files now follow. The fmt/format.h include goes first, ahead of the standard headers, and the URL-building statements in getInfo and getTask are rewrapped to the wider column limit. Those are layout-only changes; the URLs built from ServerURL, QueryEscape and PathEscape stay identical. Genesis and plugin get the same treatment separately, and I should confirm that no other file still relies on genesis's removed leaf().

For tests, the useful pins are the observable results of registration. Running "cloud" with no subcommand should print the same hint and succeed. "info" and "task" should appear as children with their examples intact, and "task" should dispatch to getTask. Flag lookups on "info" for domain-lcuuid, domain-name and the third flag should keep working, which shows that building the leaf through the helper did not drop the flag set it was given.